The list command shows each slot's car and marks slots that differ from GlobalB.lzc.bak as "changed", but it cannot tell whether a changed slot holds a car that Rimsetter installed or something another program wrote, nor which mod put it there. I want list, in both table and JSON form, to say where each car came from (original, installed with its mod's file when known, or other), and to warn on stderr when the install history cannot be used or when bytes outside the car slots have changed since the backup. Without this, users cannot safely decide what to uninstall or restore.

Today PrintTable and PrintJson take ListedSlot rows and print only what the slot's bytes and the backup comparison give: slot number, car name, model name, path, and the "changed" marker, or in JSON a "changed" boolean that is null when there is no backup. RunList already prints the backup's reason on stderr when an existing backup is not used, but nothing tells the user about the install history or about edits outside the slot table. The game state now hands back GameSlot rows, which are ListedSlot plus a SlotOrigin built from the slot's bytes, the backup and the history, along with a journalReason and an OutsideChanges count. So the list command has the information; it just needs to show it.

For the table I add a sixth column, "state", after the existing unnamed "changed" column. I considered a separate column for the mod's file, but most rows would leave it blank and the table is already wide, so I fold it into the state cell: "installed: FILE" when the standing is installed and the history gives a file name, and otherwise whatever SlotStandingText says for the standing. The file name goes through PrintableConsoleText like the other text cells, because it comes from a mod and may hold characters the console cannot show. When there is no usable backup the standing text is probably empty, which matches the footer's promise that the column is empty then.

For JSON I keep every existing key and its order, and append "state". I route it through a small helper that turns an empty string into null and otherwise converts from Windows-1252 to UTF-8, so "no usable backup" reads as null, just as "changed" already does. An installed slot also gets a nested "mod" object with "file", "creator" and "time"; file and creator use the same empty-to-null rule, since the history may not know them, and time is written as it stands in the origin. I keep "mod" off every non-installed slot instead of filling it with nulls, so a consumer can test for its presence.

On stderr, after the backup note, I print the journal's reason when it is non-empty and OutsideChangesNote when the outside count has any bytes. That note is shared with status and the Garage, so the wording stays in one place. Both go to stderr so that JSON on stdout stays parseable. The order matters a little: all warnings come before the listing.

The footer needs new text describing the state column, its three values, the empty case, and the JSON "state" and "mod" fields. The uninstall command's new --all flag is what the outside-changes note points to, so it helps that that part exists alongside this one. Any other caller that read ListedSlot from the game state probably needs a look, but the Garage already takes GameSlot.

A test should check: the table header now has six cells, ending in "state"; an installed slot with a known file shows "installed: FILE" and one without a file shows just "installed"; without a backup the state cell is empty and JSON "state" is null with no "mod" key; an installed slot's JSON has "mod" with null file or creator when unknown; non-ASCII Windows-1252 names come out as valid UTF-8; and the journal reason and the outside-changes note appear on stderr, with the singular "byte" and "range" wording when the counts are one, while stdout stays valid JSON.